The dialog golden tests only find their golden files when QRX_SOURCE_DIR is set in the environment. Run from a plain test runner or an IDE without it, they fail before comparing anything. The golden folder (the source tree's tests/app/golden) should be found with no environment setup.

The mismatch report also needs fixing. Added lines carry line numbers from the new output while kept and removed lines use golden numbering, which makes the report hard to read. Every line should be numbered against the golden file, and a replaced line should show its removal before its addition.

Today `SetUpTestSuite` in `DialogGolden` reads `QRX_SOURCE_DIR` and builds `goldenDir_` from `tests/app/golden` under it. If the variable is missing or empty, it appends an error to `startError_`, so every golden test fails on setup in any environment that doesn't export it. The location is fixed relative to the source tree and is known when the project is configured. I'll have the build define `QRX_GOLDEN_DIR` as a string literal and assign it directly. That removes the env lookup and its error path. The build files still need that definition, or this won't compile. I'll also note the location in the comment above the golden-file helpers.

In `LineDiff`, the LCS walk currently prefers a '+' op when the two choices tie and records `j`, an index into the new output, for '+' ops. Kept and removed lines record `i` in the golden file. The numbering in the report therefore mixes two files. I'll swap the preference so '-' is taken when `lcs[i + 1][j] >= lcs[i][j + 1]`, or when `j == m`. A changed line then reads as removal first, then addition. '+' ops will record `i`, the golden position where the new line would go, so all numbers refer to one file. In the fall-through branch `j < m` should still hold, since that branch is reached only with `i == n` or a strict LCS preference for advancing `j`. The code that formats ops from `line` probably needs a quick check that it still reads correctly.

A test should pin down that a one-line change yields '-' then '+' with consecutive golden line numbers. Additions past the golden file's end should carry `n`. The golden tests should also pass with `QRX_SOURCE_DIR` unset.